Several components keep plain pointers to other components, such as an image list, a picture container or an attached label. Each one has to ask to be told when the target goes, and has to override Notification to null its pointer. This is repeated in many classes and easy to get wrong, and a dangling pointer follows when it is. I want a component-held reference that becomes null by itself when its target is removed. Pointing it elsewhere must stop notifications from the old target unless another of the holder's references still points there.

Today each such class declares a raw pointer like images_ or container_ and overrides Notification to compare AComponent against each field and null it on opRemove. The attached-label helper even needs a separate Removed hook that the edit forwards. The pattern is copied everywhere. Each setter has to pair FreeNotification with RemoveFreeNotification by hand. When two fields of one holder point at the same component, dropping one must not stop notifications the other still needs.

I'll add an untyped base that records the holder and target and registers itself in a new refs_ vector on TComponent when built. It removes itself from that vector when destroyed, and copying it is deleted. Point sets the new target and calls FreeNotification on it. It calls RemoveFreeNotification on the previous target only when that target differs and no other ref of the holder still points at it. TComponent::Notification then clears every ref in refs_ whose target is the removed component. A thin template adds typed access and assignment. It stores a separate typed pointer taken from the T* itself rather than casting back from TComponent*, so Get casts only from that stored void*. Assigning one ref from another copies the target only, and the holder stays fixed.

Once this is in, the overrides in the hint, status bar, panel and label classes and the edit's label handling can go, along with TAttachedLabel::Removed. Any subclass that still overrides Notification must call the inherited one, or its refs won't clear. That needs a look. Tests should cover three cases. A ref becomes null when its target is freed. Two refs on one target survive reassigning one of them, and both still clear. Freeing a target after every ref has moved off it leaves the holder untouched.